Our counts only tell about the file as a whole: score rows, counts per item and pair, answer forms. Nothing lets a caller see each subject on its own, in the file's order, with its identifier, total, answered count and categories. That is needed to find which subjects answered unlike the fitted model, by estimating each subject's ability and its person-fit figures (lz, lz*, infit, outfit). Every subject has to be reported exactly once and in order, whichever reader handles the file. That includes subjects with codes out of range, subjects who answered nothing, and the blocks of all-zero subjects.

Today `CategorySinks` holds three optional targets (item counts, pair counts, answer forms). `add` and `addZeros` receive only two booleans, `outside` and `answered`. `CountSubject` works those out from the `SubjectTotal`, and `SubjectTally::close`, which calls it, is given nothing but the first score and the histogram. So by the time a subject reaches the sinks, its total and answered count are gone. It also never had an identifier. The sinks are built to aggregate, and a per-person analysis has nothing to attach to.

I want one listener that hears every finished subject. I'll make it a small abstract class, `SubjectSink`, with a single `take(id, subject, categories)`. It gets a fourth pointer, `persons`, in `CategorySinks`. I'm adding it there rather than as a separate path beside the sinks because every reader already sends each completed subject through `CountSubject` or `ZeroCode`. Hooking in at that point keeps the rule for what a subject is in one place, the readers', and leaves what to do with it to the listener. I also don't want to keep every subject's categories in memory; the listener can compute as it goes. A virtual interface works well enough, and the person-fit code can implement it.

To pass the whole subject, `add` and `addZeros` will take a `const SubjectTotal&` and derive `outside` and `answered` inside. That means `CategorySinks` and `SinksOf` have to move below `SubjectTotal` in the header. `persons` is called before the early return on `outside || !answered`. That ordering matters: the listener must hear subjects with out-of-range codes and those who answered nothing, so it can mark them as such rather than lose them. `operator bool` has to include `persons`, otherwise a count that asks only for persons would skip the sinks entirely. For the all-zero block, `addZeros` calls `take` `count` times with an empty id and the zeros vector. The file gives no ids for those, and the listener numbers subjects in order. A large block makes this a loop, but the listener needs one call per subject anyway.

The identifier arrives as a `std::string_view` defaulted to empty on `CountSubject` and `SubjectTally::close`, so the number and record readers need no change. The table reader passes the field at `sheet.idColumn` when there is one. The header therefore needs `<string_view>`.

`SinksOf` now reads `count.persons`, so every count type it is given needs that member. `ScoreCount` gets one, documented as heard in file order. The part-wise `PartSums` gets one that is always null, because parts do not keep the file's order. That only holds if `PartWorkers` returns 0 whenever a count has `persons` set. Its comment should say so, and I still need to check that its body actually enforces it. A new entry point can then build a rowless `ScoreCount` with just codes, missing rules and the listener, and reread the run's file through either the number reader or the table reader.

Tests should pin down several things. `take` is called exactly once per subject, in file order, and the total matches the file's subject count. Table ids arrive intact, and number files give empty ids. Subjects with outside codes and those who answered nothing are still heard, while items and pairs still skip them as before. A zero block of size n yields n calls with zero categories. Existing histograms and item, pair and form counts are unchanged when no listener is set. And a count with a listener never goes down the threaded path.